The player is gaining a check of which commands the engine understands. It runs the engine once with "-input cmdlist" so it can pick the equalizer command the engine supports. Right now the fake engine used in tests does not answer that question. It treats such a run as an ordinary playback, touching the run log and obeying the hang and silent settings. Tests need a fake engine that answers the question with a chosen command list.

At present main in the fake engine reads FAKE_MPLAYER_HANG and FAKE_MPLAYER_SILENT straight away and then behaves like a playing engine. A "-input cmdlist" run would go down that same path. It would write to the run log and could hang, which would corrupt tests that check what a playback run did.

The real engine answers the cmdlist question and exits, so I mirror that at the very start of main. If "-input" is followed directly by "cmdlist" anywhere in argv, I play back the file named by the new FAKE_MPLAYER_CMDLIST through the existing playScript, then return 0 without doing anything else. With the variable unset, the fake prints nothing. That lets a test model an old engine with no af_eq_set_bands, where the player should fall back to af_cmdline equalizer, and also an engine that does list it. The loop stops at argc-1 so the pair check never reads past the end of argv.

Tests should pin three things: a cmdlist run leaves the log untouched, it ignores HANG, and the equalizer command sent depends on the list given.